The request-tracing middleware does avoidable work on every request, including when tracing is switched off. It copies the method, target and version into fresh strings to build the span's fields. It formats the version with a general formatter. After the handler returns, it measures and formats the latency before it knows whether any line will be written. On a busy server, with Debug and Error trace output disabled, this costs allocations and formatting that produce nothing. The middleware should cost close to nothing when no trace line will be emitted, and its log output should stay the same.

Today `monitor_request` builds three `std::string`s before the span exists: the method, the URI and a version text made with `fmt::format("HTTP/{}.{}", …)`. `log::Field` entries then point at those strings. After `co_await next(request)` it always computes the elapsed time and formats a latency string. Only then does it ask `log::enabled` for the Debug "finished" line and, for a 5xx status, the Error line. So the copies and the latency formatting happen even when both checks are false.

The request outlives the span and both emits, because the span lives in this coroutine frame, which is given `request` by reference. So the fields can view `method_string()` and `target()` directly without copying. I'll add a comment saying this, so nobody later shortens the request's lifetime without noticing. For the version I return a `std::string_view` literal for 10 and 11. Any other value falls back to "HTTP/?", which differs from the old digit formatting, for example for HTTP/2.0 or 0.9. That seems acceptable for a trace label, and this server only answers HTTP/1.x. After the handler returns I work out `failed`, `report_finish` and `report_failure` up front. If neither holds, I return the response before reading the clock or formatting anything. The Debug and Error emits keep the same fields and messages. `log_request` in the other layer gets the same treatment, turning its method and path copies into views for the same lifetime reason.

Tests should check three things. The span fields still print "HTTP/1.1" and "HTTP/1.0" and the exact method and target. A 5xx still yields both lines when both levels are enabled. Only the Error line appears when Debug is filtered out but Error is not. Suppressing both should leave the response untouched.